Chart scale labels and title-line texts overflow when space is tight. A large value on a vertical scale, such as a volume in the millions, is printed in full and spills past the narrow label column into the neighbouring area. On the price pane, the overlay legend (indicator name and values) is drawn on the same line as the share's name and can run over it or run off the right edge. Labels should shrink to a compact form when the full one does not fit, or be left out. Title-line items should never overlap each other or the share name.

Today DrawScaleLabels builds a cell kScaleLabelWidth wide to the left of x for each grid step and passes FormatScaleLabel(v, decimals) straight to TextInCell. Nothing checks whether the text fits that width, so a long number just runs wider than the column. On the price pane the stock graph draws the title (name plus period) at the pane's left. The overlay legend is then drawn into a rect that starts at plot.left + kLegendWidth, with no idea where the title actually ends.

For the labels I want a fallback chain, tried in order. First the normal FormatScaleLabel text. If that is too wide, FormatAmount, which probably gives a unit-suffixed form. If that is still too wide, I take the number in front of the unit with strtod, round it, format it with no decimals, and add the unit back. If nothing fits I return an empty string and draw nothing. I would rather drop a label than show a wrong or clipped one. Non-finite values skip the fallback and keep their normal text, because FormatAmount and strtod are not meaningful for them. I keep this in a helper that returns the string, and a second helper that draws it into the cell aligned right and top. That way other scale-drawing code can reuse the same logic. This means including base/text.h for FormatAmount and FormatFixed. One thing I still need to check is that FormatAmount's output always starts with a number strtod can parse. If it does not, unit points at the whole string and the rebuilt text is wrong.

For the title line I draw a sequence of positioned texts and track a running lineEnd, passed by pointer so the caller can seed it. A text is skipped if it starts within kTitleGap of what is already drawn. Its end must also stay at least kTitleGap before the next text's x, and, if it starts left of the right limit, it must not pass that limit. Each text may carry a shorter alternative, which I try before giving up. INT_MIN marks "nothing drawn yet", which is why I include climits. Skipping an item, rather than truncating it, keeps each value whole.

The stock graph has to compute titleEnd as the title's left plus its text width in Font(12) and set it on the legend PaneContext's lineEnd. The overlay drawing code then has to build its legend items as title texts and route them through this helper. That is in other files and needs a look to confirm lineEnd is honoured there.

Tests should cover these cases:
- A value whose plain label fits is returned unchanged.
- A large value falls back to the amount form, then to the rounded unit form.
- A width too small for any form gives an empty string.
- NaN passes through unchanged.
- For titles, an item overlapping a seeded lineEnd is skipped.
- The shorter text is used when the full text would collide with the next item or cross the right limit.
- lineEnd ends at the last drawn item's end.